The main window and the communication dialog each keep their own copy of the logic that reapplies language captions when the window is activated. The logic itself is subtle. Captions are redone once per showing and again when the language block changes, so that a message box closing over the window does not undo a caption. Having two copies invites them to drift apart. I want this behaviour to live in one place that both windows share. The conversions between UTF-8 strings and QString are also written out by hand at every call site, and I want those tidied as well.

FrmCom and FrmKlokken each hold an optional captionedOffset_. In Form_Activate, each one returns early if the stored offset equals texts_.Offset(). Otherwise it stores the new offset and calls SetLanguage on itself. FrmCom's event override resets the optional on QEvent::Show and calls Form_Activate on WindowActivate. The result is that captions are applied once per showing and again after a language change. An activation caused by our own message box closing then does nothing. That rule and its comment are duplicated word for word between the two windows.

I am moving the rule into a small helper, ActivationCaptions, next to SetControlCaption in the shell captions code. It is built from the window and the Texts, and it has two entry points: Activated() does the offset check and calls SetLanguage, and Shown() clears the stored offset. Each window holds one as captions_, initialised in the member list after texts_. That order does not matter, because the helper is built from the texts parameter rather than from texts_. In FrmKlokken, captions_ sits before ui_, so the declaration order in the header has to match the initialiser order. Form_Activate becomes a one-line forward, and FrmCom's Show handling calls captions_.Shown(). Whatever FrmKlokken does on Show probably needs the same switch to Shown(), and I still need to check that. A helper object is a better fit than a free function taking an optional by reference, because the state belongs with the rule.

While I am in these files, I am replacing QString::fromUtf8 and toUtf8().toStdString() with the ToQ/FromQ helpers in the window-support header. That touches the named-control factories and the value box widget. A test should show a window, activate it twice, and check that SetLanguage runs only once. It should then change the language offset and confirm that the captions are redone, and show the window again and confirm they are redone once more.